The fetch worker has no way to receive a password for the server, so a run started from the window cannot log in. Start should hand the run a password, and the run should keep it only as long as it needs it. Today the password never reaches the session.

ThreadArg is the state the window shares with the worker thread. It has the stop event, which Start resets and Stop sets, and counters for ended runs. Nothing in it carries a password, so OnStart cannot give one to the run. I want OnStart to take the password and store it in ThreadArg before it sets startEvent. The worker then takes it out, passes it to the session and wipes its own copy. A plain std::string under its own mutex is simpler than a new event or queue, because only the latest value matters.

The edge case is a second Start while an earlier copy is still held. OnStart should wipe the old value with platform::WipeSecret before it overwrites it, so no stale copy stays in memory. The worker's read and wipe has to hold passwordMutex as well. A test should show that the string in ThreadArg is empty once the run has used it.